In the bill-saving tests, the shared bill header constant is named after a month (July). That name says nothing about what the header is for. It is used both by the single-save example and by the racing-savers test. As more tests are added this gets confusing, because readers can't tell whether the month matters. The header should have a name that describes its role in the tests. Test behaviour must stay exactly the same.

The test file defines one anonymous-namespace constant, kJuly, a BillHeader holding "200507", "20050706", "001" and "管理员". ExampleBillLeavesExactlyItsRows passes it to BillSaver::SavePageRows. TwoSaversRacingNeverShareANumber passes it twice, once from the second saver inside the InterleavingService callback and once for the first saver going through DataServiceClient(&racing). The name only restates the period in the first field. It tells a reader nothing about why both tests use the same header, even though the race test depends on both savers sharing a header so they compete for the same number sequence. I'm renaming it to kRaceHeader so the shared use reads as intentional and not as a calendar detail.

I'm not splitting it into two constants, one per test. That could let the race test's two savers drift onto different headers by accident, and the example test is happy to reuse the same values. The field values stay exactly as they are, so the expected bill number "0000000001" and the race assertions do not move. The work is a pure rename of the declaration and its three uses. I still need to check whether other test files in the project refer to kJuly. Since it sits in an anonymous namespace it probably doesn't leak beyond this file. No new test is needed. The existing tests compiling and passing unchanged is the check.